The plain GIF reader only takes files whose first picture fills the whole screen, so cropped first frames, which optimisers commonly produce for animations, go to the slower general reader. The plain reader should take those too, leaving the unpainted part of the screen transparent. The fuzz check that holds it to the general reader must keep catching real differences without tripping over that intended transparency.

Today the fuzz harness reads a file with the plain reader and, whenever that reader produces a picture, traps unless it equals the general reader's image exactly. Once the plain reader accepts a picture inset in a larger screen, or one running past the screen's right edge, it fills the unpainted area with transparent pixels, while the general reader fills it otherwise. Exact equality would then trap on every such file, even though the painted pixels agree.

So I branch on whether the plain reader reports that its picture covered the whole screen. If it did, the exact comparison stays as it is. If not, and the general reader returns a null image, I return without comparing, since there is nothing to check against. Otherwise I require the same size and an alpha channel on ours, then walk every pixel. A fully opaque pixel must equal the general reader's pixel. Any other pixel must have alpha zero, so a half-transparent value still traps. The header comment needs rewording to state this weaker contract. The unit tests should pin down the unpainted pixel counts for the inset, animation-cropped, interlaced-with-local-table and right-edge cases, and should check that the whole-screen report matches acceptance for the files both readers agree on.